Report text that is already UTF-8 gets mangled when it is shown in a message box or in the report preview. Today every message is treated as CP1252 and converted, so non-ASCII characters in UTF-8 report text come out wrong. Callers holding UTF-8 text need a way to show it unchanged, and the unattended stderr output should match.

Right now QtDialogServices::Message runs both text and title through MessageText, which treats them as CP1252. That fits the older strings, but report text is moving to UTF-8. The test now compares a saved report file directly to the report text rather than to a CP1252-to-UTF-8 conversion, and the preview now uses Utf8MessageText. A second CP1252 decode of UTF-8 bytes produces mojibake. I don't want to change Message itself, because existing callers probably still pass CP1252. So I'll add a MessageUtf8 override next to it in the interface and have both entry points convert their text and then call one private ShowMessage that takes a ready QString.

ShowMessage keeps the current behaviour. When unattended, it writes the bracketed line to stderr and returns FirstButton. Otherwise it builds the QMessageBox. Only the body's encoding changes. The title still goes through MessageText, since titles stay CP1252.

Other implementations of the dialog interface, including the scripted one the tests use, probably need the new override too. A test should check that a non-ASCII UTF-8 body comes through MessageUtf8 unchanged, and that Message still decodes CP1252.